When a message box is waiting over the main window and another window, such as the gallery, is brought in front of it and then closed, the keyboard does not return to the box. Keys reach neither the box nor the main window, so a press of Return does not dismiss it and the user has to click. After closing a window that sat over a pending box, the keyboard should go to that box, so Return answers it straight away. This matters because the app is meant to be usable from the keyboard under X11.

KeyboardHome::handTo gives the keyboard back when a window closes. It raises the target and activates it, and tryAgain repeats that, counting down its tries, while no visible window is active. The target is the window that last held the keyboard, here the main window. The main window cannot take the keyboard while its box is up, but handTo asks for it anyway. That request races the box's own request: the window manager hands the keyboard to the box, the program then moves activation to the main window, and keys end up reaching neither.

I want handTo to hand the keyboard on to the box whenever the target is waiting on one. The lookup walks the top-level widgets for a visible modal window whose parent's window is the owner, then repeats from that box, so a box waiting on a box resolves to the innermost. Each box is a child of the one before it, so the walk ends. If no such window-modal box exists, an application-modal active modal widget counts too, as long as it is not the target itself. I prefer this to a special case in EffectsApp::showMainWindow, which already gathers pending boxes for its own purpose, because every hand-back goes through handTo. While I am in there, I add debug output under a "vantrel.windows" logging category so these races can be traced.

The test drives the sequence from a polling timer, since ShowMessage blocks. It shows the box over main, waits until the box is mapped and holds the keyboard, then brings the gallery over it and checks that the gallery is above the box and has the keyboard. It then closes the gallery, waits for the box to hold the keyboard, and sends Return through xdotool. If 40 seconds pass first, the test accepts the box itself and records that it gave up, so it cannot hang. It asserts that the final step is the Return path and that the keyboard then comes back to main.